The wizard test for damaged tables needlessly regenerates every table's damaged copies. It rebuilds each table's full set of damaged variants once per variant, so the work grows with the square of the variant count, and the "what" label for a failure is overwritten on every inner pass. The test should build each table's damaged copies once, keep them, and report a clear, stable label per variant.

Right now WizardSearchesDamagedTables reads each layout's table bytes into `samples`. It calls `test::DamagedTables` on the first layout only to count the variants. Then, inside the variant loop, for every table it calls `test::DamagedTables(layout, samples[t])` again and indexes `[v]`. That regenerates the whole list of damaged copies for every (variant, table) pair only to keep one entry. The `what` string is also reassigned on each inner iteration, so it ends up holding the last table's description. It is also assembled in a loop where it doesn't belong.

I'll build a vector of vectors up front, one call to `DamagedTables` per layout, and loop over `damagedTables[0].size()`. The label is then set once per variant from the first table's entry, before the inner loop. The inner loop just takes a reference to `damagedTables[t][v].bytes`, writes it, and updates `wholeRecords` with the same `bytes.size() >= layout.recordSize` check as before. This assumes every layout yields the same number of variants, in the same order and with matching descriptions. The old code already relied on that when it indexed with `v`, though that's probably worth confirming in `DamagedTables`. Keeping all copies in memory is fine, since there are only six tables. The rest of the test, which opens the main window and the catalog section, stays as it is.